When the pointer rests on a greyed menu entry or a greyed dashboard button, the status line says nothing, so the user can't tell what the entry is or why it does nothing. The status line should name the command on hover, enabled or not. For a feature that isn't built yet, it should add that it is not available yet.

Today the shell layer gives each command its text through commandText and each dashboard button its text through buttonText. The Qt side strips mnemonic marks in a local plainText helper, but only for tool tips, and no status tip is set anywhere. Command has a built flag and buttonEnabled already requires command->built, so unbuilt features show grey with no explanation. I'll move plainText into the shell, working on std::string_view, so the status wording is decided there and is testable without Qt. I'll add commandStatusText and buttonStatusText, which share one helper: the plain text as-is when built, otherwise wrapped in a new "%1: δεν είναι ακόμη διαθέσιμο" resource. For buttons, "built" means the command is found and built. A missing command still yields its label, with the not-yet-available suffix.

Elsewhere, the actions and dashboard buttons need setStatusTip. QMenu only shows the tips of enabled entries, so grey entries need a menu event filter that forwards the tip to the window. Tests should pin down the following. A disabled but built command gives just its text. An unbuilt one gets the suffix. Dynamic custom-category names carry through. "&&" collapses to "&" and a trailing "&" stays. No command or button ever yields empty text.